Saving the profile (ini) settings file has a gap. It uses the same write-then-rename as the data file, but a folder the disk did not flush still counts as success. Callers then believe the settings are durable when they may not be. A profile save should only count as done when the disk has confirmed it. Callers that care should also be able to tell why a save fell short.

Today ProfileFile::save returns false at once for an Unreadable or Undecodable file. Otherwise it builds the bytes, wipes them on exit, and returns whatever WriteFileSafely gives. That is only a bool, so "nothing written" and "new file in place but the folder not flushed" cannot be told apart. The second case is probably reported as success. WriteProfileStrings passes that bool straight through. I want save to go through WriteFileChecked, which reports a SafeWriteResult. save should return true only when the status is Written, and fill in an optional result pointer so callers can react to NotFlushed differently from Failed.

For the states that cannot be written, I'll leave the result default-constructed rather than branching early, so the pointer is filled on every path. The header documentation needs to state that this default means Failed; I should check that the type's default is in fact Failed. In WriteProfileStrings, a setValue failure returns before save runs, so I reset the result at the top. That way a caller never reads a stale value. Both new parameters default to nullptr, so existing callers still compile. The header has to include SafeFileWrite.h.

Tests should pin down several cases. A normal save gives Written and true. An undecodable file gives Failed and false. A rejected key gives the reset result. A simulated flush failure, if one can be injected, gives false with NotFlushed while the new content is on disk.